The two eclipse views read the Moon's phase, latitude and distance back out of the form's text fields. As a result, a picture can only ever reflect whatever the fields last held, and the views are tied to the form's formatting. The aim is for the eclipse views, like the other views, to draw from the calculation's own results. They should be named for what they draw. The pictures should stay exactly as they are now: same title, same sizes, same positions.

At present shadowdraw and sundraw take only the form, the window size, the big/small flag and the picture to fill. They pull Field::Phase, Field::MoonLatitude and, for the shadow view, Field::MoonDistance through form.value. That means parsing the displayed text. The calculator is being moved to hold an astro::Calculation, whose quantities each carry a shown value, the number the field displays. So the views can read c.phase.shown, c.moonLatitude.shown and c.moonDistance.shown directly instead of re-reading text. I use .shown and not the raw value on purpose. The pictures should keep matching what the user sees in the fields, so rounding in the display stays consistent with the drawing.

I keep the form parameter. pic.start still needs it for the title, and the title comes from the instant in the form, so it keeps showing the same words as before. The calculation goes in as a second argument by const reference. Passing just the three numbers is an option I considered, but matching the signature of the other views (drawMoonFace, drawOrbits) keeps the window code uniform. The new names, drawEarthShadow and drawSunCentred, say what each picture is. The header include moves from engine/constants.h to astro/constants.h, because kMeanLunarDistance now lives there. All the geometry is left untouched: the scales 2.7/8.1, 10/30, 5/33.33…, and the elongation wrap at 180.

The header declaration and every caller need the new names and the extra argument, and the windows probably need to pass calc.result(). Tests should build an astro::Calculation directly, as the Showing helper does for the other views. They should check that the shadow and Sun-centred pictures place and size the Moon from phase, latitude and distance exactly as before, including the p just above 0 case that puts the Moon east of the Sun.